When an operation on an empty theme file runs, callers and tests only learn whether something changed, not whether it failed or why. The test for adding to an empty theme should require an explicit "no error" outcome, so a failure shows which error occurred.

The test in EchecsApresInstallation, AjoutAUnThemeVideRemetLEnTete, loops over several operations. For each one it writes an empty recettes.txt, runs op.faire on the directory, and asserts that orv::ChangementFait of the result is true. It then checks that the file has the rebuilt "ORV2 recettes" header with the document and separators, that ListerTitres finds one title, and that LireDocument finds AAAA0009. The ChangementFait check collapses the outcome to a yes/no, so a failing operation gives no clue about which error it hit. The operations probably now return an orv::Erreur, and a true/false helper no longer fits that.

I will assert that op.faire returns orv::Erreur::Aucune, keeping the op.nom message so the failing operation is still named. ASSERT_EQ prints the actual error value, which a wrapped boolean never did. The checks on file content, title count and document lookup stay unchanged. Other tests that still call ChangementFait on these results probably need the same update, which still needs a look.